The game-core library's C++ namespace is still called `core`, and its headers sit under a `core/` include path. The name is generic and at risk of clashing with other libraries. The namespace and include path should become `gamecore`, matching `gamecrypt`. Every test and tool that uses them must keep compiling.

This test file uses the library in two places. It pulls `GameLua` in with a using-declaration at the top. It also calls the free function `physicsWorld` fully qualified as `core::physicsWorld`, in the tower-leaving test that checks every body is asleep before the script runs. Once the library's namespace is renamed to `gamecore`, both spellings stop resolving. The fix is a plain rename of the qualifier in both spots. I could instead add a namespace alias such as `namespace core = gamecore`, but that would keep the vague name alive. Renaming matches how `gamecrypt` is already spelled beside it.

The same edit applies to the other test sources, fixtures and tools. That covers using-declarations, qualified names like `gamecore::GameLimits::MAX_LEVEL_MILLISECONDS`, `TestHost`'s base class, and includes such as `<gamecore/GameHost.h>`. Behaviour should not change, so no new test is needed. The existing suite should build and pass as before, and a search for leftover `core::` qualifiers probably still needs a look.